The test sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, and in one file the includes are out of order. Reformatting the test code to the house style should keep future diffs small and clean, and it must not change what any test does.

In this editor test file, two statements run too long for the column width. One is the `records.push_back` brace initialiser in `file_records`. The other is the one-line body of `canvas_pixel` in `Editor`, which reads a pixel through `screen_x`/`screen_y` and falls back to 0. There is also a doubled blank line just before `private:`. These are the edits the formatter would make itself. I wrap the push_back arguments onto a continuation line, give `canvas_pixel` a braced multi-line body, and drop the extra blank line. Rewriting the logic would mix behaviour changes into a style pass, so I am not doing that.

The same pass goes over the other test files: wrapped long calls and loop bodies, a removed blank line, and includes sorted so `peak_memory.h` comes before `test_support.h`. No expression, value or control flow changes anywhere. Because of that, no new test is needed. The existing suites should build and pass exactly as before, and running the formatter again should leave every file untouched.